The save-limits test that runs ten thousand iterations of every growing record family is hard to read and maintain. Most of its families ignore the iteration number and return the same fixed blocks every time, yet each one repeats the same long lambda wrapper. That wrapping hides the one thing that differs between families, which is the tags they emit. I want the table of families cut down so each constant family reads as a single short line. The families that really depend on the iteration, such as new chgmsg ids and one-shots under new ids, should stay visibly distinct. The test's behaviour must not change.

The test builds an array of Family entries. Each entry pairs a name with a callable that takes the iteration index and returns a std::vector<CScriptBlock>. Almost every entry is a capture-less lambda that takes `int`, ignores it and returns a literal vector of Tag(...) calls. Examples are font, font and /font, fontinit, indent, prohibit, link and /link, voice and /voice, scein and sceout, rt, scetween add and chgmsg random names. The three lytween entries capture the `endless` helper by reference, and that helper already returns a one-element vector. Only "chgmsg new ids" and "one-shots under new ids" use `i`, through the `id` helper.

The noise is structural. With clang-format wrapping, most constant families spread over four lines of boilerplate. The boilerplate is the same every time: `[](int) { return std::vector<CScriptBlock>{...}; }`. I want a small local helper, `same`, that takes a vector of blocks and returns a lambda capturing that vector by value and returning it for any index. Each constant entry then becomes `same({...})`. The braced Tag list turns into the vector argument. The returned lambda owns a copy of the blocks, so no lifetime problem comes with building the family table.

Because of this, `endless` should return a single CScriptBlock rather than a vector. The lytween entries can then be written as `same({endless(...)})`, the same shape as every other constant family. The alternatives look worse to me. I could leave `endless` returning a vector and wrap it awkwardly, or let `same` accept a variadic pack. Taking a plain vector keeps the helper trivial and the call sites uniform. Evaluating `endless` once at table-construction time instead of on every call makes no difference, because its arguments are constant.

One thing needs checking: the generator member of Family must accept the closure type that `same` returns. Today it accepts both capture-less and capturing lambdas such as `[&endless](int)`. So it is probably a std::function<std::vector<CScriptBlock>(int)> and will take the copied closure without change. The closure returns the vector by value each call, which matches what the old lambdas did. I should also confirm that CScriptBlock is copyable, since the captured vector is copied on every call. The old code built a fresh vector on every call too, so the cost is about the same.

The families that vary per iteration, "chgmsg new ids" and "one-shots under new ids", keep their explicit lambdas. They really need the index to produce distinct ids. Leaving them in full form makes them stand out from the constant ones, which is the point of the cleanup. I'll add a short comment above `same` explaining that it yields the same blocks in every iteration.

The test has to keep pinning down exactly what it pinned before. For each family, running the generated blocks ten thousand times must keep the save within its limits. The family names and the tag contents and attributes have to stay identical, including the lytween params left/top/alpha with loop/yoyo/delete. Otherwise a failure message would point at a different case, or coverage would quietly shift. After the rewrite I'll run the test and check that every family still runs and passes under the same names.